When a peer sends a file config request whose physical name fills its wire field to the very last byte, the server-side config quietly stores a cut-off path. The request should be refused with a clear error instead, because a truncated physical path points at the wrong file.

Today the server-side KelSQLFile::config(reqFile, rspFile) checks requireServerSide and then goes straight to query() with the group id and file name. Nothing compares the length of the peer's PhysicalName with what the stored field can hold. A name that uses the whole wire field is probably one byte too long once the stored side needs room for its terminator, so it gets cut without any error. I'll add a textFits check on kel::fieldText(reqFile->PhysicalName) against kPhysicalField before query() runs. The check writes into getLastError(), names the field "physicalName" and returns false. Putting it first means nothing is queried or written for a request that will be rejected. KelSQLServer::insert gets the same guard for sqlServiceName and undoFilePath, which keeps the pattern consistent.

The field-length test gets a wire-level case, "file physical name sent whole". It builds a raw KelNetSQLFile config request at the 260 limit and checks that an over-long name is refused with an error and not stored cut, while a name that fits still gets through.